Names taken from an archive or the command line can still forge or hide output. Our messages already turn control characters into '?', but that is pinned down for only a few characters and only in messages. A `list` row must never be split by a line break inside a name, and text must never be reordered by Unicode line or paragraph separators or bidirectional controls, such as a right-to-left override that makes "exe" look like "txt". Messages and `list` rows should show the same characters as '?', and leave letters, no-break spaces and nearby code points alone.

The existing command-line test, ControlCharactersInMessagesNeverReachTheTerminal, checks that a delete message turns ESC and the UTF-8 form of U+009B into '?' and keeps "café". It says nothing about `list` rows. It also does not cover line breaks, raw C1 bytes, U+2028 and U+2029, or the bidi embedding, override and isolate controls. Those are the characters that could fake a row in the listing or reorder it. I want one test that fixes what a name turns into in both places, so that if the escaping for messages and the escaping for rows ever drift apart, the test catches it.

I'll write the test as a table of raw names and the text each should show. For each case a flag says whether it can go into the archive at all. A byte that is not valid UTF-8, such as a lone 0x9B, 0x80 or 0xE9, can only come in as a command-line argument, so those cases are checked only in messages. The replaced cases are \n, \r, ESC, DEL, U+0085, U+009B, U+009F, raw 0x9B and 0x80, U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069. The kept cases matter just as much. U+00E9 and U+00A0 must stay, and so must U+2027, U+202F, U+2065 and U+206A, which sit just outside the ranges 2028–202E and 2066–2069. A lone raw 0xE9 must pass through unchanged. These kept cases catch a filter that is wider than it should be, for example one that wipes out all of General Punctuation or every high byte.

I'll build the archive with ArchiveBuilder. Each member holds data "x" and sets flag 0x800 so its name is read as UTF-8, and the archive is written to names.zip. That means pulling in ArchiveBuilder.h next to TestSupport.h. I'll still check that <algorithm> and <vector> are in the includes, because the test uses std::count and std::count_if.

To get a message for every case, I'll run one `delete` on names.zip with each name prefixed by "no-". None of them is a member, so each should be reported on standard error. The `no-` prefix also keeps the checked substring from matching an unrelated part of the output. I won't check the exit status of the delete, since failing to find a member is presumably an error. I do want `list` to exit 0, and the archive is built so that it can.

For every case, standard error must contain "no-" followed by the shown text. For a member, the listing must contain a line break, then the shown text, then a tab. That checks the name starts a row and ends at the column separator, so a stray \r or separator can't fake a row boundary. When the shown text differs from the raw name, the raw name must appear in neither output. Last, the listing must have exactly one more line than there are members, which I read as one line for the header. A newline leaking from any name would throw that count off, even if every substring check happened to pass. Each case gets a SCOPED_TRACE so a failure points at the name that caused it.

The test only fixes behaviour. If the shared escaping does not yet cover the separators, the bidi controls or raw C1 bytes, or if the `list` output doesn't go through it, that code needs a look and probably a change so that both paths share one rule. The test should not care how that is done.